Two test files each carry an identical private copy of the helper that caps the process address space at its current size plus some headroom. The helper should live in one shared place so both tests use a single definition that cannot drift apart.

Today this test and another test each define their own limitAddressSpace in an anonymous namespace. Each copy reads VmSize from /proc/self/status, multiplies the kilobytes by 1024, adds the requested room, and sets both the soft and hard RLIMIT_AS to that sum. The bodies are the same word for word, so every fix or tweak has to be made twice. The duplication is the whole problem; nothing about the behaviour needs to change.

I am moving the helper into a shared test-support header in a testsupport namespace. Each test then pulls it in with a using-declaration, so call sites such as the child-process allocation past the 64 MB cap stay untouched. With the helper gone, this file no longer needs fstream, string or sys/resource.h, but it still needs sys/wait.h and unistd.h for the fork-and-wait logic. The new header has to carry its own includes and should probably mark the function inline, since more than one test file includes it. The existing tests already cover the behaviour, and they should pass unchanged against the shared helper.